The main window's instrument menu items do nothing useful. "Select comms port", "Import from instrument" and "To instrument" each show a "not available yet" notice. That holds even though the comms port settings, memory selection and export-to-instrument windows exist elsewhere in the project. Users need these menus to open the real port configuration and to move waveforms to and from a connected instrument. Import should keep its notice until a data transfer window has been supplied.

Right now the main form builds its files form, waveform chooser, comment dialogs and dielectric form in the constructor. The three instrument handlers, MenuSelectClick, MenuImpInstClick and MenuToInstClick, only call NotAvailableYet. Nothing in the main form owns a serial port or the instrument windows, so there is nothing for the menus to route to. I want the main form to own those pieces and pass the menu clicks to an InstrumentCommands object. That object gets its windows through an InstrumentWindows bundle: transfer window, memory selector, comment dialogs, export form, port config, and a callback that asks for a file name through commands_->GetFileName.

The port is a TermiosPort built from the ini file's port map and held in a unique_ptr. The forms are Qt children of the main window, so raw pointers are enough for them. The transfer window isn't built here. Instead I give the form a public SetTransferWindow that stores the pointer and rebuilds instrument_ with the new bundle. The constructor calls it with nullptr at first. I rebuild the whole object rather than add a setter on InstrumentCommands, so the bundle stays fixed for each instance. This has to happen before the menus are built.

The edge case is the missing transfer window. Import still falls back to NotAvailableYet while transfer_ is null. Select and To-instrument always delegate. Whether InstrumentCommands copes with a null transfer on export still needs a look. The export form's onSend goes through instrument_ each time it fires, so it picks up whichever instance is current after a rebuild. A test should check that import shows the notice with no transfer window and delegates once one is set, and that the other two menus always reach InstrumentCommands.